In the sale-recording benchmark, the cash sale and its floor (the same inserts done by bare prepared queries in one transaction) are each timed in a separate block of n runs, one block after the other. Because of this, the two medians can meet different machine or database load: caches warm up, background work comes and goes, the file grows. The ratio between program and floor then partly measures when each block ran. I want both timed under the same conditions, so their comparison can be trusted. A failure in either should still mark the figure as failed.

Today `main` calls `mede` twice: first n runs of `GravaVenda` on the ten-line sale, keeping the error text, then n runs of `direto(db, f, 1)`. Each call returns its own median. Every sale run finishes before any floor run starts, so any drift during the benchmark (warming caches, database growth, other processes) falls unevenly on the two numbers. Later measurements, such as the quote-billed sale, depend on `venda` being negative when recording fails. That convention has to survive.

I want a helper next to `medePreparado` that takes two callables and runs them in pairs in each round: a, then b, each timed separately with a `QElapsedTimer`. It sorts both vectors and hands back both medians by reference. It returns false as soon as either callable fails, and on that false I set both `venda` and `bruto` to -1, so the existing `venda < 0` checks downstream still skip their work. I keep a fixed order (sale first) rather than alternating which goes first, as one of the other benchmarks does for its grid lookups. Here each write is self-contained, and a fixed pairing is simpler. The file's header comment should say the cash sale and its floor are timed one after the other in each round.

On edge cases: with n of zero the vectors are empty and the medians come out as 0, the same way `medePreparado` handles it. The lambda for the sale still stores `r.erro` into `erro`, so the failure message is kept for reporting. A quick check should confirm that a forced failure of `GravaVenda` yields -1 for both figures and the error text. It should also confirm that, on a normal run, both medians are positive and the sale-versus-floor ratio is printed as before.